The grid list control makes one cell component for every entry. That works for a few hundred entries, but a list of tens of thousands (a large sample library, say) takes a long time to build and uses a lot of memory. The list should behave the same whether it holds 100 entries or 100,000. Owners still read cells by index and rebuild from any change callback. Drag and drop, renaming, selection, arrow navigation and drops onto other components must keep working. Owners also need a way to read the selection and per-entry tooltips without touching cell components.

Today the list keeps a vector of unique_ptr to ScrollableListCell, one per entry. GetNumCells is the vector's size, and GetCell indexes into it. Everything an entry shows lives inside its cell: number, name, value, colours, selection, drag flags and the in-place editing flag. So the only way to hold an entry is to hold a component. Helpers such as cellAt and defaultSelectionCell walk those cells. Font, colour and editing setters loop over every cell. Drag state remembers the dragged cells through SafePointers so a rebuild can be detected. With 100,000 entries that is 100,000 components, plus their listeners.

The cause is that state and view are one object. I want to pull an entry's state into a plain struct, SLC_CELL_STATE, held in a vector, m_entries, indexed by list position. A cell then shows a state it is given, through a new constructor that takes a reference. A standalone cell still owns its own state, so other users of ScrollableListCell keep working. GetNumCells becomes the entry count. Cells go into a std::map keyed by index, holding the entries in view plus a margin of a few rows and a column, and any still in use. I considered keeping the vector and nulling the slots out of view. A map keeps iteration proportional to live cells, and the setters that loop over cells only need the live ones.

The view has to drive this. The viewport subclass already exists to swallow arrow keys. I'll give it a reference to the list and override visibleAreaChanged to call updateCellsInView. That function makes the cells of the range cellRangeInView computes. It does not delete cells that left the view at once, because a cell may be mid-callback, mid-rename, being dragged, pressed or holding focus. Deletion goes through an AsyncUpdater: handleAsyncUpdate removes out-of-range cells that mayDelete allows. The destructor must cancel the pending update before removeAllCells. removeAllCells already defers deleting cells while a cell call is on the stack, and the retired cells now need their entries kept alive alongside them, because a cell points into the entries vector.

GetCell keeps its signature but now makes the cell on demand. It is const, so the map and makeCell must be mutable or const. New callers such as the slot component's itemDropped should not force cells for a whole selection. I'll add GetSelectedIndices, which appends in list order, and GetCellTooltip, which returns empty outside the list, both reading m_entries. I'll also add GetNumCellComponents for tests and diagnostics. Navigation and default-selection lookups move to indices, so cellAt and defaultSelectionCell go away. Selecting and drag-over highlighting go through setSelected and setDragOver, which update the entry and repaint the cell if it exists. EnableInplaceEditing writes the flag into every entry.

Staleness detection for drags can no longer rely on SafePointers to cells, since cells now vanish when scrolled. Instead a build counter, m_build, increments per rebuild. m_dragBuild and m_dropBuild record which build the dragged indices and drop index belong to. The drag source cell itself is held by a SafePointer so mayDelete can spare it while the drag runs.

Tests should pin down several things. A list of 100,000 entries reports that many from GetNumCells, but only a small number of components from GetNumCellComponents. Scrolling makes the newly visible cells exist immediately, while the old ones go only after the message loop runs. A cell being renamed or focused survives scrolling away. GetSelectedIndices and GetCellTooltip match what cells would report. A rebuild from a code-9 callback does not crash. A drag that spans a rebuild is seen as stale.